The ride intake only holds back a connection once it has many envelopes waiting. Envelopes can be as large as a megabyte, so a peer sending a few large rides while the database is locked can fill the link's memory long before that count is reached. Many such peers together make it worse. Reading should also be held back by the size of what waits, both per connection and for all connections together. That way memory stays bounded whatever the envelope size.

Today IntakeQueue::append returns only how many of a connection's envelopes wait. RideIntake holds a connection's reading once that count reaches HoldReadingAt (256), and releaseReading lets it go when waitingOf drops to ReleaseReadingAt (64). At up to a megabyte per envelope, 256 waiting envelopes can mean hundreds of megabytes from one peer, and nothing limits the sum over peers. I want the queue to keep byte counts next to the envelope counts. It keeps one count per line and one running total. Both grow in append and shrink in take, and clear resets them. Then append and waitingOf return envelopes and bytes together. Recomputing sizes by walking the deques on every read would work but costs time on each envelope, so I keep the counts up to date as things change.

RideIntake then holds a connection when any one of three marks is reached: its envelope count, its own bytes, or the total bytes. It releases only when all three are at or below their lower marks. The gap between the hold and release marks avoids flapping. A connection held for the shared total stays held until the total drains far enough.

The existing flood test becomes data-driven, with one row of many small envelopes and one row of forty large ones. It checks the count and byte bounds while the lock is held, and then checks that every ride is stored and answered in order. A public waitingBytes accessor lets the test check the byte bound.